Pressing 's' to subdivide while dragging a point ends the drag and drops the selection, even when the step is refused because the result would be too large. In that case the points are unchanged, so losing the drag and the highlight is needless. A refused step should reset only the shown curve and leave everything else as it was.

Today subdivide_once calls forget_selection before anything else. It then sets curve_mode to CURVE_NONE and dispatches to the RBF, NR4 or DD step. The early call made sense when every step replaced the working points, because the picked index would then name a different point. But a step refused for size leaves the list alone, and the user still loses the drag and the highlight on the point they are holding. My fix is to record app.points.count before the dispatch and call forget_selection afterwards only if the count changed. A step that runs always changes the count, so this is probably enough. Tracking a separate "refused" result would mean changing every subdivide function's signature, which is more than this needs.

The test I'm adding makes 251 clicks, which is enough that one step would pass 500 points. It then presses on point 3 to start a drag, sets CURVE_BEZIER, and presses 's'. It checks that settings differ from before only in curve_mode becoming CURVE_NONE, that dragging stays on, that the highlight stays 1.0, and that no GL calls are recorded. The existing test for a step that does run must still pass.